Today a row's mark says only how the host answered its last check, and the panel forgets everything once a newer result arrives. Someone watching a flaky host cannot tell whether it has been dropping replies or running slow across the session. Each mark's tooltip and screen-reader description should add the session's lost count and average time after the last result. The window should also offer one board with every listed host's history, opened with Ctrl+H or from the window menu. When the list is reloaded, that history should keep only addresses the list still has.

Right now MainWindow::showResult picks a look and a sentence for each result and hands them to showCheck. showCheck builds the mark's words: the result, " at HH:mm:ss" when there is a time, and " (an old result)" once the result has faded. Nothing keeps earlier results, so the only thing a user can learn about a host is its latest state. To show a session view, the window needs to own a record of results per address. The code around the history module suggests a SessionHistory that I can record into from showResult and ask for per-address figures.

I make the SessionHistory a member and call record from showResult for every result, whatever its state. In showCheck I append "; " plus a brief description of that address's stats, but only when the shown result has a time and the description isn't empty. Rows shown without a time, and hosts with no recorded checks, keep their plain words. Because the description comes after " (an old result)", the existing marks test that expected the text to end with that suffix has to look for " (an old result); " instead. The test helper withoutTime also has to strip the "; N of M lost, average X ms" tail, so that the older exact-match tests keep passing.

For the board I could open a fresh dialog on every request. I want one board instead, created on first use and then shown and raised. So showHistory lazily makes a HistoryBoard titled with the list file's name and then shows, raises and activates it. The board is held in a unique_ptr declared after m_history, so it is destroyed before the history it reads. The action goes in with the others: "&History" on Ctrl+H, and an entry in the context menu. For tests, the header gives read access to history() and historyBoard().

Reloads are the edge case. showList rebuilds the rows, so after it does I pass the current hosts to setRows. An empty list still needs one row, so the placeholder host stands in. History for addresses still listed survives, and addresses that have gone are dropped. A newly added address starts at zero. I need to make sure the board's model follows setRows, so that its row count changes with the list.

Tests should pin down two things. The first is a mark after the answers 0.4 ms, no answer, then 0.6 ms. Its tooltip should read "answered in 0.6 ms at …; 1 of 3 lost, average 0.5 ms", and its accessible description should match the tooltip. The second: after checkAll, showHistory gives a board whose title contains the list's file name and which has three rows. Asking again returns the same board. Rewriting the list to b and a new address keeps b's sent count at 1, reports 0 for the dropped address, and leaves the board with two rows.